The saturator's compander rebuilds its curve on every change notification, and that curve is meant to be rewritten in place without touching the heap. That only holds while the point count stays the same or drops. When the threshold moves, the curve can gain points, and each extra point is allocated on the audio thread. Points that are dropped are freed there too. Rebuilding a curve whose point count changes should allocate and free nothing, so that audio-thread allocation tests pass under automation.

Today CreateShape reuses the points shape already holds by overwriting them in order. When the new curve needs more points, it calls new ZEnvelopeItem. When it needs fewer, it drops the surplus with Points.DeleteRange, which probably frees them. In the saturator the threshold changes the point count, so a rebuild allocates or frees on the audio thread. I'll add an optional spare envelope, defaulting to nullptr so the existing callers don't change. When the curve grows, it takes a point from the end of spare and removes it from spare with Delete(…, 1, 0). I read that middle argument as "don't free it", but that still needs a check. When the curve shrinks, each surplus point moves to spare, one at a time from the end, in place of DeleteRange. Without spare, the surplus is removed with Delete(last, 0, 0), probably freeing it as before. If spare runs out, a new point is made as a fallback. I'm choosing a pool over simply never trimming the shape, because the shape's count is what the processor evaluates.

The plugin needs to hold the spare in mSpareShapePoints and fill it up front in SetupBasicPlugin, where it brings the spare up to 4 points. Then BuildCompander passes the spare in. Because spare points move into the shape, growth in the list storage itself may still allocate. The test counter should therefore also count realloc. The automation helper should drive continuous parameters through their processing value, so that threshold sweeps really happen on the audio thread. A test should then see zero allocations while the point count changes.